Saving the measurement table from the grid toolbar misbehaves in several situations. A file name typed in the save dialog without an extension should get the extension of the chosen filter (.txt or .xls). Overwriting an existing, writable file in a folder where no new file can be created should rewrite it completely, in either text or XML form. When an XML save runs out of room (the disk is full, or the file would exceed the system's size limit), the user should see an error naming the real cause, the old file should stay untouched, and the measurement stream should stay paused.

The save command is `sbBtnSaveClick` on the grid tool commands. It pauses the stream, asks for a name, and writes either the tab-separated text form or the XML packet. On success it shows "Table has been saved successfully!" and restarts the stream. An existing test covers one failure: an XML save that fails puts a message starting with "Cannot create file" in the error box and leaves only "pause" in the stream log. That test checks only the prefix, so it does not show whether the system's reason reaches the user or whether the old file survives.

The save probably needs to write beside the target and swap the result in on success. That way a failure part-way leaves the previous file whole. Writing aside has a cost: in a folder where the user may rewrite an existing file but not create one, nothing can be written beside it. Those saves then have to rewrite the file itself, and the rewrite must truncate properly. So the in-place test seeds the file with 100000 bytes of 'o', far longer than one table row. Any leftover tail would show up in the exact byte comparison. For the text form I pin the BOM, the header with its tab-separated columns, CRLF endings and the one row. For the XML form I compare against `XmlDataPacket::Build` on the same dataset, so the test does not duplicate the packet layout. One parameterised suite covers both "log.txt" and "log.xml". It skips when the running user can create files regardless of folder rights.

The read-only-folder helper now lives in the settings test, where it uses rights plus an immutable flag for root. It should move into a shared fault helper so the grid tests can use it as well. The settings test would then just import it. The same shared place is a natural home for a full-disk fixture and a file-size limit. The disk fixture needs a mounted small file system, so the full-disk case skips when none can be mounted.

For the no-room cases I add 2000 rows so the packet clearly outgrows the room. The disk is filled to leave 16 KiB, or the process file size limit is set to 64 KiB. The limit is released right after the save so it cannot leak into the assertions. The expected message is exact: `Cannot create file "<path>". <qt_error_string(errno)>.`, with ENOSPC and EFBIG as parameters named Full and SizeLimit. The old file holds "old" and must still read "old". The stream must show only "pause". EFBIG matters because the write fails with a signal-free error only if SIGXFSZ is handled or ignored; whether that is already arranged still needs a look.

The extension behaviour needs the real dialog, not the test handler. That test clears the seam handler and uses a typed-dialog helper to answer with a filter index and a bare name. The preset `FileName` points inside the temp dir, so the typed name lands there. Filter 2 must produce "noext.xls". A second save with filter 1 must add "noext.txt" next to it, and the second message must be the success text. Checking the listing of non-hidden files also proves that no visible temporary file is left beside the results.

Beyond these tests, the save code has to gain the write-aside-and-commit path, the in-place fallback, and error text built from the system error. Its own unit tests should cover keeping permissions, following links, and refusing FIFOs and folders.